Holding down Enter on the table combo in the tune desk screen fires the table action again and again through auto-repeat. It can also pop the input-error box repeatedly. The same happens on several list grids. One press of Enter should act once, even when the key is held.

Right now, cboTBL_KeyPress in frmTunedesk reacts to every KeyEnter it gets. It clears keyAscii and then either shows the InputError exclamation, when cboTBL has no current index, or goes on to the table action. A held key sends auto-repeated presses, and each one runs through the whole handler. That gives a stack of boxes or repeated opens. The key press handler can't tell a fresh press from a repeat, because it only gets the ascii code. So I need an application-wide record of whether the current key is repeating. That record has to be installed once per QApplication in every program's main, and in the test runner too, so the screens behave the same under test. The grids in frmTitleIT, frmUserInfo, frmTblList and frmDatList need the same guard.

In this handler I put the check after keyAscii = 0. That way the repeated Enter is still swallowed, and only the action and the error box are skipped. A test should hold Enter on the combo and check that the action runs, or the box shows, exactly once. A single press should still work as it does now.